Opening a folder "from the root, checked" currently follows any symbolic link it meets, provided the folder holding the link passes the ownership and permission checks. Another user's link in a sticky folder can still be repointed by its owner, so such links should be refused, and named with the reason. The same rule should apply when a store folder's path is checked, including parts that do not exist yet. Callers also want back the folder's path with links resolved.

Today OpenTrustedFolder walks the path one component at a time with O_PATH|O_NOFOLLOW (".." with O_PATH|O_DIRECTORY) and checks each folder with UnsafeReason. When it meets a link, it only reads the target and keeps walking, on the grounds that the link lies in a folder already found acceptable. That reasoning misses one case. The sticky bit only keeps other users from renaming entries they do not own. The owner of a link can still replace it. So I will check the link's owner before following it, accepting only root or the current user, and report the link's resolved path with "is a symbolic link of another user (uid N)".

CheckFoldersAbove needs the same link check on paths that may only partly exist. Rather than write a second walker, I will fold the loop into one WalkPath with two switches. check_folders applies UnsafeReason to each folder. stop_at_missing ends the walk quietly on ENOENT. FindForeignLink is that walk with folder checks off, and CheckFoldersAbove calls it first.

The ".." component now goes through the same openat call. A non-directory reached by the walk gets kErrorDirectory. The new resolved output defaults to nullptr, so existing callers keep compiling.

The tests need root so they can lchown a link to uid 65534. They should cover:
- the link reached directly and through root's link to it;
- the resolved path when the link is accepted;
- FindForeignLink on a path with a missing tail;
- a forked child running as 65534, for whom the link is its own and is walked;
- a store test where the link owned by another user is refused.